The demo frame benchmark only measures a window whose size comes from its config/window.yaml, which is how a plain start gets its size. A run started with `--size` gets its size from an override on top of a file that names a different resolution, and that path is never benchmarked. The frame passes ask the window for its size every frame, and neither way should allocate or cost more. I want the demo frame measured both ways at each benchmarked resolution. A case whose window does not end up the size requested should fail clearly instead of reporting misleading numbers. The build instructions in the file header should also match the current bench preset.

Today demoFrame builds a DemoRig from two arguments, the width and height. The rig writes those into the window file it creates, so every run takes its size from config/window.yaml. After a few warm-up frames, FrameCounters records the iterations that follow. The benchmark is registered twice: 320×180 for 100 iterations and 1024×768 for 300. Nothing exercises the `--size` path, where OpenGLwindow gets a size override that stands over the file's resolution. A regression there, such as the passes picking up the file's size or allocating when the size comes from the override, would not show in any number.

I'll add a third benchmark argument, 0 for the window file and 1 for the override, and pass it to the rig through a new DemoRig::SizeFrom enum. When the override is chosen, the rig writes a different resolution (800×600) into the file and calls setSizeOverride with the requested size before init. This runs the same code as `--size` instead of a lookalike. I could have registered a separate benchmark function, but that would duplicate the warm-up and counter code. An extra Args column keeps both modes side by side at each size.

The edge case I care about is a window that comes up at a size other than the one requested. That could happen through a fallback, or through an override that is ignored. Either way the timings would describe the wrong resolution. So after building the rig I compare window->width() and window->height() with the arguments and skip with an error on a mismatch. This check is what proves the override mode really runs at the requested size. The allocation counters already reported per frame should show zero in both modes. I'll also update the header comment to use the bench preset and the orv_benchmarks target.